Several source files define their own copies of Windows resource and command IDs as hard-coded numbers. The view file keeps a private enum of menu command IDs and a string ID for the bad-layer-name message. Elsewhere there are standalone constants, and some calls pass raw literals such as AfxLoadString(62723). These copies can drift from the resource script without any warning, and the bare numbers give no hint of what they mean. Every file should take these IDs by name from one shared source of truth.

In this view file, an anonymous-namespace enum assigns fixed numbers to the layer, grid, paper, size, auto-layer, options, select-all and clear commands. A separate constant, kIdsBadLayerName, supplies the string ID that CheckLayerName passes to AfxMessageBox. The document, tool, text-shape, line-style and import code each keep their own copies too. ID_OPTIONS appears twice: once in this enum and once as kCommandOptions in the document, both with the value 33034. Nothing guarantees that the copies match each other or the .rc file, which is the real problem.

My plan is to include the project's shared resource-ID header and delete the local definitions, so the command handlers and message maps use the ID_ names from that header. In CheckLayerName I swap the bad-name constant for IDS_BAD_LAYER_NAME. I could instead centralize only the duplicated values, but then the rest would stay scattered, so I am routing every ID through the header. While I am in the include block I also sort it, moving the dialog headers after the other view headers.

The header has to define every name that callers now use, with the same values the literals had. Otherwise the message maps would send commands to the wrong handlers. I still need to confirm that no other file keeps its own enum whose names would clash with the macros from the header. I also need to check that the ID_EDIT_* names don't conflict with any framework definitions. A useful test is that entering an invalid layer name still shows the expected message string. Each menu command should also still reach its handler.